The main window has no Edit menu, so there is no way to undo or redo a settings change, jump to a setting by name, or see which settings differ from their defaults. Add an Edit menu between File and Configuration with Undo, Redo, Find Setting and a toggle for Changed Settings, under the usual shortcuts.

Today the menu bar runs File, Configuration, Tools, Help, and the menu test lists each item's caption, shortcut, checkable flag and last boolean column. The menus come from the shared menu table, so the Edit menu and its items go there, with new Command values. The supporting pieces go elsewhere. The document needs an undo history, so New and Open replace the configuration and Set All Defaults records a named change. Fields need a changed-setting mark, which needs a lookup from a control name to its setting. The find command needs a way to know which page shows a setting.

The test needs the four Edit rows and the new menu order. Undo and Redo take false in the last column. I read that column as the enabled state, since a fresh document has nothing to undo. Find takes true, and Changed Settings is checkable. Redo gets a second shortcut, Ctrl+Y, but the test expects only Ctrl+Shift+Z. That is probably because it reads the primary shortcut, which I still need to check.